Three places decode a signed 1-, 2-, 4- or 8-byte integer from a raw buffer: two `read_int` helpers and `read_width`. Each has its own copy of the same switch. Keep one copy so the behaviour cannot drift between them when one copy gets fixed or extended. Callers should see no change in behaviour.

Right now `read_int` in this file checks `plain_length(v)` against 1..8 and the `widths` mask. It then runs a switch that sign-extends one byte through `signed char`, `memcpy`s two or four bytes into `int16_t` or `int32_t`, `memcpy`s eight bytes straight into `out`, and returns false for any other length. The other `read_int`, which derives its length from `db_length` minus one for negative `db_datatype`, and `read_width` carry the same switch, except that `read_width` names its output `v`. I'm putting a single inline function in the shared date-int header, because these files probably already include it. It takes `const void*` so both `DataValue::db_data` and raw buffers can pass through without casts. It uses `memcpy` from `<string.h>` to keep unaligned reads well-defined.

The mask and range checks in this `read_int` stay with the caller. Only the width decode moves. A width of 3, 5, 6 or 7 passes the 1..8 bound but not the switch. Such a width still has to return false without touching `*out`. A test should check sign extension at each width, for example 0xFF giving -1 and 0x8000 giving -32768, along with the false return for an unsupported width.